Every tool that builds a label wires a project to its template by hand. It creates both documents, sets the label rectangle on each, and attaches the template. This design generator does the same for its front and back labels, with its own copy of the label origin. Each copy can drift in origin, size or template link, and the template has to outlive the project that points to it. I want the generator to build, clear and save its labels the same way the application and the other tools do, with the same origin.

Right now main loads the stock template into a standalone tlabeltemplate and checks that it is still 3.5 by 4 inches. Then, for each of front and back, it makes a fresh Tdrawlist, gives it a one-unit label rectangle at LabelOriginUnits (hard-coded to 100000), points it at the stock, composes and saves. The PDF exporter, the code test tool and Tlabeler repeat the same steps with small differences. For example, the exporter uses a zero-size rectangle at LabelCorner, where this file uses a one-unit one at its own constant. A shared label-project owner now handles this, so the generator should use it too.

I'll hold a single Tlabelproject, open the template through OpenTemplate, and take a const reference to Template() for the size check. The check and its message stay as they are. The loop reuses one project rather than building a new one each pass, so ClearProject has to run at the top of each pass. That keeps the back label from inheriting the front's objects and leaves the template attached. Title is set after the clear so it isn't wiped. Saving goes through the owner's Save rather than the drawlist's own. LabelOriginUnits becomes LabelCorner, because Compose and ComposeBack still place everything relative to it, and it has to match the corner the owner sets up. Making a fresh owner for each side would also work, but it would reload the template twice for no gain.

The include changes to labelproject.h. A test should check three things: the template still has to be 3.5 by 4 inches, the front and back files each contain only their own objects and title, and both still refer to the template.